The main window exposes its component widgets as public, writable pointer members: the MDI area, the five tool bars, the two dock panels and the page-tree splitter, the status bar and its panel array. Any code that can reach the window can reassign them or swap a panel. The main window should be the only code that creates and sets these components. The rest of the program should still be able to read them under the same names. This matters because the window's layout, save and restore code assumes these pointers stay fixed once the window is built.

Today the builder functions in this file, BuildToolBars, BuildDockPanels and BuildStatusBar, assign straight into public members: EditToolBar, ObjToolBar, GeomToolBar, PosTooBar, PostSetToolBar, PanelTreeView, PanelTreeViewHost, CtBarErr, MdiArea, KhmStaBar and the KhmStaPanels array. The header declares each of them as a public pointer that starts as nullptr, and KhmStaPanels as a public array of such pointers. Nothing stops outside code from writing to them. Code like SetStatusText, the tool-bar layout routines and the construction of the page editor relies on them keeping the values the builders give them.

My plan is to move the storage into private members with trailing-underscore names: mdiArea_, editToolBar_ and so on through khmStaPanels_. The old public names become const accessor functions that return those members. KhmStaPanels returns a const reference to the array, so callers can still reach the labels but cannot replace an entry. I keep the old names as the accessors because that way outside callers only need parentheses added, not new names. Inside the window's own code I use the member names directly. Going through accessors from inside TKhm would add noise and gain nothing.

The other option the code suggests is to keep the fields public and add a comment saying not to write them. That enforces nothing. Making them private and const-accessed does. I also keep the Qt object names such as "EditToolBar", "PanelTreeView", "CtBarErr" and "KhmStaPanel%1" exactly as they are. The layout file and the caption handling probably look components up by those names, so they must not change along with the C++ identifiers. The odd "PosTooBar" spelling stays as well, both as the object name and as the accessor name.

Everything else in the builders stays as it is: the toolbar rows and breaks, the check-results dock limited to the bottom area with its topLevelChanged hook that updates Doc.MsgWinFloat, the grey MDI background with scroll bars shown as needed, and the five status panels with widths 160, 160, 160, 220 and 160, where only the last one stretches. The QActionGroup loop over the object and geometry bars now iterates over objToolBar_ and geomToolBar_.

More has to change in other places. The constructor passes mdiArea_ into the page and screen editors. SetStatusText and StatusText index khmStaPanels_. ToolBarAreaRect, ArrangeDockedToolBars, RestoreEditToolBar, SaveEditToolBar, SaveLayout and the bar table in WireCommands switch to the member names. The same rework turns the page host, project host, page editor and screen editor into private members with accessors too. Every outside use, in dialogs, hosts and tests, has to change from field access to a call, for example MdiArea() and KhmStaPanels()[i]. I still need to look through the project for any code that assigns to these members. That code must now go through the window or be removed.

A test should check that after construction every accessor returns a non-null widget, and that each one carries its expected objectName. It should also check that SetStatusText followed by StatusText round-trips for panels 0 to 4 and returns an empty string for an out-of-range index. Finally, it should confirm that the tool bars still sit in the top area in the three rows, so that saving and restoring the layout behaves exactly as before.